When the reader's library cannot be loaded, the error 48 detail lists the paths tried and why each failed, but it gives no hint of how to fix the problem. Users need the message to tell them to install the reader library alongside the component.

Right now BibliotecaDinamica::Carga goes through its candidate paths, collects every attempt and its failure reason in intentos, and throws an ErrorEjecucion with kErrorCargandoBiblioteca. The detail reads "no se ha podido cargar la biblioteca; probado: " followed by those attempts. That tells the user what went wrong but not what to do, so someone looking at a 48 has to guess that the library is missing from where the component expects it.

I'm appending a fixed sentence to the same detail, ". Instale la biblioteca de la lectora junto al componente", rather than adding a second detail or changing the error code. Callers and tests that look at DetalleDeError keep one string, and the code stays 48. The hint goes after the list of attempts, so the diagnostic part keeps its format. The EnlaceLectora test that checks the regex has to be extended so it pins down that the escaped period and the full hint come right after the last tried entry. Other tests that match this detail exactly probably need a look too.